Registry key names that hold an unpaired UTF-16 surrogate cannot be spelled through the raw registry interface today. Each conformance backend therefore has to build such keys through its own side channel. Key names, native listings and NT paths should carry lone surrogates directly, so the shared suite can test them the same way on every backend.

Today the Backend struct describes ntPath as returning UTF-8. It also carries two hooks, addUnspellableKey and removeUnspellableKey, which make and delete a subkey named name + U+D800 + "x". The only reason for them is that such a name has no UTF-8 spelling. The memory backend fakes the surrogate by passing its three bytes straight to its store. The Win32 backend calls RegCreateKeyExW and RegDeleteKeyW with a hand-built wide string. Once the registry's own spelling is WTF-8, where a lone surrogate is just its unit's three bytes, these hooks do nothing the raw interface can't do.

So I'll drop both hooks and change the ntPath comment to say WTF-8, matching KeyNtPath and NativePath. Tests can then create surrogate names with ordinary calls, using a small helper that spells a code point into WTF-8. A test should check that a lone D800 and a real pair (U+10000) both sort and list correctly. I also still need to check that every backend maps names the same way in both directions.